When the shared movie clock ticks, each playing movie asks for its own repaint. A lone movie's frame waits for the event loop to come round before it is painted, which costs an extra wake-up every tick. Several movies, such as the two marches, should go to the screen together once per tick, not apart. Painting a single playing movie straight away, and the frames of several together, would keep ticks cheap and the display server quiet. Either way the screen must still end up exactly as a whole repaint draws it.

Today MovieClock's timerEvent copies views_ and calls Step on each view that is still in views_. Step bumps the tick, reports the frame to the control, calls update with Changed() plus moving_, and then sends any cues for that frame. So every frame is only queued for painting. With one movie the tick needs a second trip through the event loop just to paint. The class comment says frames come together so the window is sent once a tick, but nothing here makes that explicit.

I want the clock to collect what each movie changes, then decide how to paint. To do that I split Step into Advance, which moves on a frame and returns the changed region, and SendCues, which sends the frame's words. Step keeps its behaviour as update(Advance()) followed by SendCues. The new StepUnpainted calls Advance, then SendCues, and hands back the region. SendCues comes last because a word may take the movie away. A free Paint function then calls repaint when there is exactly one frame, and update for each frame when there are several, so those are painted together later. I could have the clock always use repaint, but each repaint would reach the screen on its own amid the tick, which is the waking I want to avoid.

The edge cases come from cues. A cue can stop or delete other movies, or the one that sent it. The clock already rechecks views_ before stepping each view. I also hold a QPointer taken before stepping, skip the frame if the view is gone or the region is empty, and check the pointer again in Paint, since painting one view could in principle affect another. The header needs StepUnpainted public and Advance and SendCues private, and QPointer must be included.

A test should play one march, then both, on the Kingdom screen for some ticks, stop them, and check that the army moved on. It should also check that the screen differs little from a whole repaint in both cases.